The test sources no longer match the formatter's output. A few initializer lists and long expressions in the game, level-select and text-page tests are laid out by hand. We want these files reformatted to the project's style so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the menu test, the `cases` array of `Case` structs (entry, page, closeKey) is laid out by hand. It has three columns with extra padding and a closing brace that hangs on the last row. The formatter wants the braced list opened on its own line and packed into rows with aligned columns. Nearby test files have the same problem: a long `EXPECT_EQ` that runs past the column limit, a boolean chain in `IsEntryTitle` that breaks in the wrong places, and a titles table that the formatter wants one entry per line.

I'll run the formatter over these files and not hand-tune them, so a later format check stays clean. This is whitespace only. The seven cases stay in the same order with the same values, so `SCOPED_TRACE(MenuLabel(c.entry))` and the loop still visit the same cases. No new test is needed. The existing tests passing unchanged is the check, along with a clean format run.